The conference fuzz harness creates a scratch directory under /dev/shm, or under /tmp if that fails, and never deletes it. Each fuzzing run therefore leaves a stray fuzz-conference.* directory behind. Over many runs these pile up, which matters most in /dev/shm because it is backed by memory. The directory should be removed when the fuzzer process exits.

Today `Dir()` is a function that holds a function-local static string. A lambda fills it in once by calling mkdtemp on a /dev/shm template and falling back to a /tmp template. Nothing ever removes that directory. Registering an atexit hook beside the lambda would work, but it is clumsy. I would rather make the directory a small struct, `Dir`, whose constructor runs mkdtemp over the candidate bases and aborts if both fail, and whose destructor calls rmdir. The test function then keeps a function-local `static Dir dir` and builds the name from `dir.path + "/c"`. Static destruction at normal exit tears the directory down without extra bookkeeping. The in-memory-first preference and the abort when both bases fail stay as they are.

rmdir only succeeds on an empty directory. Whatever the harness leaves inside, such as the ".cf" file written from `name`, and probably other files made by the code under test, still needs a look to confirm it is deleted at the end of each iteration. Otherwise cleanup quietly fails. mkdtemp writes into the string in place, so `&path[0]` on a correctly sized std::string is fine. A crash or abort skips destructors, and that is acceptable. A check should confirm that no fuzz-conference.* directory remains after a clean exit.